Our debug and warning logs print request and websocket URLs verbatim, so query parameters holding passwords, tokens, keys or secrets end up in plain text in log files. Those values should be masked in logged URLs while the rest of each address stays readable for troubleshooting.

Right now HttpClient, DataManager and similar callers hand a QUrl or QString straight to qDebug/qWarning. That includes the websocket URL and the room-token request URL, so whatever credentials sit in the query string are written out unchanged. I want one shared helper next to ElideText that returns a log-friendly string. It should take both QUrl and QString, because some callers (downloadFile, GetAlgoraTokenByRoomId) only have strings. I don't want to drop the whole query. The other parameters are useful when debugging, so I only mask values whose parameter name contains password, pwd, passwd, key, token or secret. The name check ignores case.

I read the items fully encoded so that untouched values keep their encoding when I rebuild the query. When nothing matches I return url.toString() directly. I leave empty values alone, since masking those hides nothing. Matching on substrings is broad, and a name like "monkey" will get masked too. That is acceptable in a log. Every log call site needs switching, and the shared header needs the declarations. Tests should pin down:
- a matching value becomes "***", whatever the case of the parameter name;
- other parameters and their order are preserved;
- empty values stay empty;
- a URL without a query comes back unchanged.